Opening a file made by an earlier build can take a long time while its older format is converted, and nothing shows that work is going on. The app looks hung. The splash screen should show how far the conversion has got, and a file that needs no conversion should show nothing.

Today ConvertOlderFile takes only the connection. It refuses newer files and returns early for a file already at FileFormatVersion. Otherwise, inside a transaction, it converts the prices for files below version 1, builds the handset record, and sets user_version. Building the record walks every code with a serial row, so a large file keeps the splash still with no sign of life. I add an optional callback that receives a percentage from 0 to 100. It defaults to empty, so existing callers and the tests that call ConvertOlderFile(db()) keep compiling. It is only called when the value grows, and never for a file that is already current, so the caller can tell from the first call whether a conversion happened.

The price step takes the first 10 percent when it runs. BuildHandsetRecord gets its own progress callback, reporting codes done out of the total, which I scale into the remainder. This needs <functional> in this header. The data module hands the callback to the splash and ends the conversion display afterwards. A test should pin down three things: no calls for a current file, values that only increase, and a final value of 100.